The FFV1 MKV writer always requests Golomb-Rice coding. FFV1 supports Rice only for 8-bit samples, so 16-bit greyscale recording does not work in that mode. 16-bit grey output should encode correctly, and 8-bit modes should keep their faster coding.

Right now Ffv1MkvWriter::Open sets the encoder's private "coder" option to "rice" for every mode. The existing comment explains the reason: it is roughly twice as fast as the range coder, and full-rate 16-bit video needs that speed. But FFV1's Golomb-Rice path only handles 8-bit samples. When mode_ is Mode::Grey16, the request conflicts with the sample format. The encoder probably rejects it at avcodec_open2, or otherwise the output is not what we asked for. The speed argument in the comment does not hold for 16-bit.

I'll choose the coder per mode. Grey16 gets "range_def", the range coder with default tables, and every other mode keeps "rice". I'll rewrite the comment so it states the 8-bit limit and stops claiming 16-bit benefits. 16-bit files will be slower to encode and smaller, and that has to be accepted. If more high-bit-depth modes exist or are added, they need the same check, so the list of Mode values still needs a look. A test should open the writer in Grey16 mode and confirm that Open succeeds and that the frames round-trip losslessly. It should also check that 8-bit modes still open with the rice coder.